When a network discovery method hangs past its time limit, the LAN server browser gives the caller what it found and leaves the stuck discovery thread running, cleaning itself up later. Each further click on the refresh button then starts yet another discovery beside the hung one, so threads can pile up. Closing the window can also leave a discovery running into program exit. I want only ever one discovery at a time. A click while one hangs should say the list cannot be had, and discovery should work again once the hung one ends. Destroying the browser should wait for its discovery to finish.

Today NetServerEnum creates a QThread with QThread::create, starts it, and waits up to the time limit plus a 300 ms teardown grace. If the thread finishes, it is deleted. Otherwise it is wired to deleteLater on finished and forgotten. Nothing remembers that a discovery is still in flight. The next click starts a fresh thread while the old one is still stuck, and a browser that gets destroyed has no hold on a thread that may still touch the factory it captured.

The fix is for the browser to own the worker. I keep it in a member, worker_. On a call, if a worker is still there, I quit its event loop and give it one more teardown grace. If it still won't end, I return a result with status NoBrowserServers and an empty list, and I start nothing. If it ends, I reset it and run a normal discovery. That discovery goes into worker_ again and is cleared only when it finishes within timeLimit + grace. The destructor quits and waits without a deadline. A window that closes then blocks until the hung discoverer returns. I accept that; the alternative is a thread running past the objects it uses. One could instead keep deleteLater with a counter or flag, but that still needs a shared object that outlives the browser, and it still doesn't stop the thread from running into program end. Owning the thread solves both problems.

The edge cases. quit() before the worker's event loop has started should keep the loop from starting; the destructor comment says as much, and I want a test to confirm it. The busy answer must not carry stale findings from the hung run, and the caller's resumeHandle shouldn't be disturbed. Moving the 300 ms grace to namespace scope as TeardownGrace lets both the wait on a fresh worker and the extra grace for an old one use it. The header needs a worker_ member, probably a unique_ptr to QThread, plus a declared destructor. I still need to check how the header declares these, and whether the class's copy and move now have to be deleted.

In the test fake I need a way to hang stop(), since that is where a real discoverer would get stuck after the time limit. I add a holdStop semaphore next to holdStart, acquired at the top of stop(), and thread it through the fake() helper.

The first test pins down the single-discovery rule. The factory counts its calls and gives only the first discoverer the holdStop semaphore. The first call still returns "slow". Three more calls each return NoBrowserServers with no servers, and the factory has still been called once. After releasing the semaphore, the next call succeeds with "slow" and the count is two.

The second test pins down the destructor. With stop() held, the first call returns, and the trace shows the discoverer is not yet destroyed. A separate std::thread releases the semaphore while the main thread resets the browser. Right after reset, trace->destroyed must already be true, which shows the destructor waited rather than walking away. That needs <thread> in the test file.